The document controller tracks the page to reopen the viewer at as a plain 1-based integer. The viewer, the edit runner and the page commands all speak in page indices instead. Every hand-off converts back and forth between the two, which is noisy and invites off-by-one mistakes. I want the controller's restore page (the clamped value, the stored value and the setter) to use the same page index type as the rest of the editor. The clamping behaviour must stay exactly as it is today, and the controller's tests should express their expectations in that type.

Today DocumentController holds `_restorePage` as an int counted from 1. `restorePage()` returns 1 while the page count is unknown, and otherwise returns the stored page clamped to 1 … pageCount. `storedRestorePage()` returns the raw value, and `setRestorePage(int)` writes it without notifying. Everyone around the controller works in PageIndex. `EditRunner::apply` calls `options.restorePage->number()` to store a page and `PageIndex::fromNumber(storedRestorePage())` to arm one. `viewerLoaded` and `viewerPageChanged` unwrap `number()` only to compare and pass it along. `EditorScreen::showDocument` wraps `restorePage()` back into a PageIndex for the viewer options. The int is an island, and every crossing is a chance to get the base wrong.

The code itself suggests a cheaper alternative: keep the int and tidy the conversions into small helpers at the edges. I don't want that. The conversions would still exist, just in fewer places, and the controller's API would still invite callers to hand it a 0-based value by accident. Making `restorePage()`, `storedRestorePage()` and `setRestorePage` take and return PageIndex puts the base in the type. The controller header then includes the page index header, and the runner and screen lose their wrapping. `EditRunner::setCurrentPage` can take a PageIndex and compare it to the stored page directly. `currentPage()` and `viewerLoaded` can work on `value` with 0-based bounds, checking `value < 1 || value >= pageCount` instead of `number < 2 || number > pageCount`.

The clamping must not change meaning. An unknown or zero page count still yields the first page. A stored page past the end clamps to the last page. A stored page below the first, even a nonsensical one like `fromNumber(-4)`, clamps to the first page. `setPageCount(0)` leaves the stored page alone. A real count pulls the stored page inside the document and notifies once, and a repeated identical count does nothing. Opening and closing a document reset the stored page to the first page. The header comment about "1 … count" should be reworded so it no longer describes a 1-based range.

A few places still need an int and must convert at their own boundary. The thumbnail panel state's `currentPage` is one, so it takes `storedRestorePage().number()`. The page indicator also needs a look: it should receive a clamped PageIndex rather than a min of 1-based numbers. Whether QCOMPARE can print PageIndex on failure, and whether it has equality, probably needs a look in the page index header. The editor tests already compare `pendingRestorePage()` against PageIndex, so equality likely exists. I also need to check for other callers of `setRestorePage` or `restorePage` across the project that still pass ints.

For this test file the expectations stay the same and only their type changes. The fresh controller restores to `fromNumber(1)`. Reopening after an edit resets both the clamped and stored page to the first. The restore-page test keeps its whole sequence: storing 7 with no count, a count of 3 pulling it to 3 with one `changed` signal, the unchanged count staying silent, a zero count keeping 2 stored but restoring the first page, and a count of 10 clamping 12 down to 10 and -4 up to the first page. Close still resets the stored page to the first.

Writing `fromNumber(n)` keeps the tests readable in the same 1-based terms the user sees. Where a test means "the first page, untouched", `PageIndex(0)` says the same thing. The editor tests that read `storedRestorePage()` into a local switch to PageIndex and compare `number()` where they need a bound.